Power-ups in a level do nothing during a battle. They are not stepped each frame, and a tank driving into one never picks it up. Tanks should collect power-ups on contact, with a pickup sound, so that power-ups placed in levels actually matter in play.

The game loop in doAction moves vehicles and level objects and then sweeps projectiles and vehicles. Nothing advances the power-up field, so respawn or effect timers never run. installContactRule wires only the shell-hits-tank rule. The physics trigger report now forwards onTrigger to a handler if one is set, but GameClass never sets one. Trigger spheres therefore report into nothing. I'll call powerUpField.step(dt, fahrzeuge) right after the objects move and before the sweeps, so it sees this frame's vehicles before any are removed.

In installContactRule I'll set a handler on physics.getTriggerReport() that passes trigger, other and status to powerUpField.onTouch. When that returns a position, I play SoundId::kPowerUp there. A null return covers touches that aren't pickups, such as a non-tank or an unavailable power-up, and those should stay silent. A test should check that a tank entering an armed sphere gets the effect exactly once, with one sound, and that stepping advances the timers.